The grid class has two names for the same step. vUpdateRowHeight only forwards to vCalculateRowHeight, so readers and callers have to chase an extra hop to learn how row heights are worked out. In the same way, the record comparison in the binary reader spells out each formatting field by hand, which duplicates the property's own notion of "same format." Collapse these duplicates so there is one path to each behaviour and nothing else changes.

Today vUpdateRowHeight(row) does nothing except call vCalculateRowHeight(row). The callers that resize rows after a change all go through the wrapper: the binary block reader, the ASCII reader and the content-clearing routine. Its declaration comment also suggests that row heights and column widths come about in a parallel way, which is misleading. vUpdateColWidth works from the width table without a pass over the cells. vCalculateRowHeight, from what it does, probably looks at the row's cells. I'll delete the wrapper and its declaration. Callers will use vCalculateRowHeight directly, and the header comment will describe only the column case. Renaming vCalculateRowHeight instead would touch more places for no gain. Any remaining uses of vUpdateRowHeight elsewhere still need a look, since the build will fail on them.

In bSameRecord, the hand-written chain compares adjust, font size, font colour, background colour and the edit flag. I'll replace it with a.bSameFormat(b) and keep the hidden-string strcmp alongside it. I need to check that bSameFormat covers exactly those five fields. If it compares more or fewer, then which cells count as sharing a record changes, and so does what gets written. A test should round-trip a block whose cells differ only in one of those fields, and only in hidden text, and confirm the records stay distinct. It should also load a file and confirm the row heights match what they were before.